Listing an already-opened folder by descriptor is done by hand in the removal code, which opens ".", wraps it with fdopendir, skips dot entries and throws away a listing that fails part-way. The holding area carries its own opendir loop, which ignores read errors. The listing file also holds stat helpers that have nothing to do with listing. I want a single shared way to list a folder by path or by open descriptor, with the same handling of partial failures, so callers stop repeating raw directory code and the listing file is only about listing.

Today listNames opens a path with opendir and runs a readdir loop. That loop resets errno before each read and returns nullopt when a read fails part-way. The file also defines exists, isDirectory, isSymlink and entryStat as thin stat/lstat wrappers. Those now sit with the other entry-info helpers in a separate place, so I drop them here and leave this file for listing alone. I still need to check every caller of entryStat, since it has no direct replacement in the entry-info helpers.

For the descriptor case, I pull the readdir loop into an anonymous-namespace readAll that takes a DIR* and keeps the existing "nullopt on a failed read" rule. listNames becomes opendir plus readAll. The new listNamesAt does openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a UniqueFd. This gives the listing its own descriptor, so the caller's folder fd is never consumed or closed. If fdopendir fails, UniqueFd closes the fd, so there is no leak on that path. Only after fdopendir succeeds do I release it, because closing the DIR then closes it. I could have wrapped folderFd with fdopendir directly, but that would take ownership of the caller's descriptor and move its read position.

Then the removal code's childrenOf can use listNamesAt, and a missing result still means "no children". The holding area's entryNames can use listNames with an empty default. Tests should check that dot entries never appear and that the caller's fd stays open and usable after listNamesAt. They should also check that a bad descriptor or a non-folder gives nullopt.